The "Enter Path/File" option under BulkDump > Send Bulk Data has no end-to-end check for a path naming a file that does not exist. The program should report "File Not Found !" and then open the drive tree, so the user can still browse to a real file and send it. This recovery path needs coverage so it cannot quietly break.

The end-to-end picker tests already drive the real binary through the menus. TreePickGathersTheDriveThenListsTheChosenFolder covers the tree picker, but nothing types a bad name into the " Send File:" prompt. The behaviour I expect is that a missing name shows "File Not Found !" and then falls through to the tree. I will check this against the source before I lean on it. The message only stands until the tree clears the screen, so waiting for it would race. I wait for " Drive: C " instead, since that shows the fallback really happened.

From the tree, Enter lists the root, " C:\*.* ". End jumps to the last entry, which should be SONG.HEX, and Enter picks it. The test should pin the end result "FILE: C:\SONG.HEX", not a count or order of entries, because that proves the whole detour still ends in a usable selection. Like the tree test, I let the runner end the program, so I send no quit keys.